Exporting packages from the window forgets the app's name and id. Every time I reopen the project I have to type them again. The folder field also can't be typed into, only chosen, and only the last export's folder is recalled, not the one this project used. Worse, if I export again under a different app id into the same folder, the old id's files stay behind beside the new ones, and nothing says so. The app name, id and folder should belong to the project and come back when it is reopened. A re-export should clear out what the earlier export wrote and say what it removed, but leave alone any file I put there myself. The command line should do the same.

Today the packages dialog only restores the folder of the last export, through storedFolder(Folders::packages), and only if that folder still exists. The name and app id fields start empty on every open, and the folder field is read-only, so the only way to set it is the Choose button. Writing a package stages every job into a Files::Batch and commits it. Nothing records what went into the folder. So when the app id changes, the files named after the old id are never cleaned up.

Two things are missing. The first is a per-project memory of name, id and folder. That should be keyed by the project file, so a dialog opened with no project path gets nothing. The dialog then loads these at start-up, and folder falls back to the stored last folder when the project's own is gone. It saves them when editing finishes, when a folder is chosen, and at export time. Typed folders need care: trim them, expand "~", and clean the path. A relative path has to be refused with a message rather than written somewhere surprising.

The second is cleanup of stale files, and it has to live in the writer, not the dialog. That way the command line gets it too. I plan to write a record file into the folder listing each written path and its target, staged last in the same batch. Then removal deletes only what the record says an earlier export wrote. A user's notes.txt is never a candidate. Scanning the folder for files that look like ours is the obvious alternative, but it is a guess, so I prefer the record. A few edge cases need handling. Failed files keep their earlier entry. Earlier entries that still exist on disk are carried forward. Removal only happens when nothing failed, and only for the targets chosen. The record's own path has to stay out of outcome.written, and progress must count only real jobs. The outcome gains a removed list. The CLI prints "Removed <path>" per file and adds "removed" to its JSON. The dialog should say so in its outcome text.

The test should go through the real window. First, export with the folder typed by keystrokes and check the outcome names the folder. Then drop a notes.txt in it and reload the project. A fresh dialog should show "Tide Pool", com.example.tidepool and the native-separator folder. A dialog with an empty project path should show an empty id.

Re-exporting as com.example.reef without touching the folder field should report "Removed ". It should leave many reef files and no tidepool files, and notes.txt should be untouched. Finally, running `package --target all --app-id com.example.kelp` into the same folder should exit 0. It should print a Removed line under named/linux/, proving the CLI reads the same record, and leave no reef files.